The account-association controller's header is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one override declaration is wrapped differently from what the formatter now produces. It should be brought into line so that formatting checks pass and future changes show no stray noise.

The header currently includes "account/KXTextField.h" ahead of "account/KXAccountManager.h", which breaks the sorted include order the other headers follow. The declaration of controllerAssociatePlatform also puts platformName on the first line and userIdentifier on a continuation line. The reflowed sources of this area wrap to a slightly narrower width, with the parameters packed onto the continuation line. I am only swapping the two includes and rewrapping that one declaration so the controller parameter stands alone on the first line. Sorting includes is safe here because these headers probably don't rely on each other's order, but it still needs a build to confirm.

Nothing changes in behaviour. Signatures, override specifiers and the delegate methods didBind3rdPartyAccount and didUnbind3rdPartyAccount stay exactly as they are. No unit test applies. The check is that the project compiles unchanged and that running the formatter over the file leaves it untouched.